Test helpers can set a compositor's clipboard through wl-copy only by way of the private Sway instance's `copy` method. Other tests run against a different compositor, such as a headless weston, or against an environment they built themselves. These tests need to put text on that clipboard the same way and know when the compositor holds the new selection. Today each such test would have to repeat the whole process handling.

Right now PrivateSway::copy does all the wl-copy work inline. It takes the environment from PrivateSway::environment over the system environment. It starts wl-copy with the given arguments and sends stdout to the null device. If there is data it writes it, then closes the write channel. It reports success only when the process finishes within 30000 ms, exits normally and returns code 0. None of that depends on Sway beyond the environment. So I'll move the body into a free function, wlCopy, that takes a QProcessEnvironment, the data and the arguments, and declare it in the header with empty arguments as the default. PrivateSway::copy then becomes a one-line call that passes its own environment.

I'll keep the behaviour exactly the same: the empty-data case still writes nothing, the timeout is unchanged, and the exit checks are unchanged. The old comment also said the leftover wl-copy process lasts until the clipboard changes again. I'll move that note to the header declaration, where callers will read it, and keep only the first half at the definition. copyBurst probably calls copy, so it should not need any change. No new test is needed for this itself. The existing callers of copy should still pass, and any other compositor setup, probably the weston helper, can now call wlCopy with its socket's environment.